Sunrise and sunset are computed only from the place and fixed UTC offset typed into the settings. On a first start with no place set, the times shown are meaningless. When the system runs in a named time zone, the times should follow that zone's rules, including daylight saving. A fresh install should show real times for the zone's reference city, with the labels saying which city the times are for.

In TCalendar::CalcSun, with Home set, the code parses latitude and longitude from the settings text through placeNumber and emits placeNumbersRead. It then takes the settings' offset rounded to two decimals and calls Sun.compute with that fixed offset. The settings are the only source, so an empty place gives nonsense, and a fixed offset cannot follow daylight saving changes across the year. I ask prefs::sunClock for the clock and place. When it hands back a zone city, I use the city's latitude and a negated longitude, because this code's longitude number counts west as positive, and I skip placeNumber and the signal. I do not want to overwrite the cached place numbers or announce numbers the user never typed. When a zone comes back, astro::computeSunInZone replaces the offset path. With a null zone, nothing changes from today's behaviour.

The decision about when the system zone applies belongs inside sunClock: when the switch is on, when no place is set, but not when the table does not list the zone. That keeps CalcSun thin and makes the decision testable on its own, and it needs to be declared in the header. showWhereTheTimesAreFor gets the city, or null, every time, so that stale hints are cleared once a place is entered. Tests should pin these cases: the west-positive sign on the city's longitude, a zone selected with the settings' place kept, the fixed offset used when no zone exists (bare container), and the fall-back to the settings when the zone is missing from the table.